Decoded pictures reach the camera window by a roundabout path. The decoder gives each frame to the session, and the session passes it to one renderer that was set on it. The "new stream" notice takes a different route: the session looks up its attached window and posts it to the main queue, so it can arrive after the new stream's first picture has already been uploaded. Only one consumer can receive pictures at a time. The wanted outcome is that pictures and the new-stream notice reach any number of consumers straight from the decoder, in order, and without depending on the window.

Today `VideoRenderer` derives from `SessionRenderer`, declared in the session's view header. The session calls `showPicture` on a single `video_` weak pointer guarded by `linksLock_`. The decoder only knows the session as its delegate. On a challenge response, the session looks up `attachedView()` and queues `setFirstFrame(true)` on the main thread. That notice is not ordered with the decoder's frames. The existing comment admits the video may then wait one picture more. It also depends on a window being attached, so the benchmark had to invent `RendererOnlyView` just so the notice would reach the renderer.

My plan is to make the decoder the owner of the consumer list, through a media-level interface `PictureSink` with `pictureDecoded` and `streamRestarted`. The session gains `addPictureSink` and `removePictureSink`, but they only forward to the decoder. On a challenge response it calls `decoder_->streamRestarted()`, so sinks learn of the new stream on the decoder's thread before its first picture. I considered keeping the session as a fan-out point, but that still leaves the notice on a separate path from the frames, and the ordering problem is exactly that split. `streamRestarted` takes no argument because `setFirstFrame` was only ever called with true. The renderer's header drops its include of the session view header and takes the media one instead. Its "prints VideoRenderer init" doc line also goes.

The lifetime note changes too: the decoder, not the session, may now hold the last reference off the main thread. Sinks stay weak pointers, so the decoder must cope with expired ones. Removal goes by raw pointer so a caller can remove a sink during teardown. Other code has to follow: the test and bench renderers, the timing wrapper (which must forward `streamRestarted`), the decoder wrappers, and the fuzzer. Tests should check that the restart notice comes before the new stream's first picture, and that a sink stops receiving frames once it is removed.